The decode pass and the subdirectory pass each walk a FAT32 directory's entries with their own loop, and they disagree on edge cases. An entry that starts with "." but has the long-name attribute is a dot entry in one pass and a long-name fragment in the other. That can attach a stray long name to the wrong entry. Both passes should track long names identically, so recovered file and folder names match.

Right now DecodeDirectoryEntries resets the long-name state on a dot entry or a volume label and feeds any entry with attribute kAttrLongName into TLfnState::AddEntry. WalkSubdirectories checks for a dot only after its long-name test, so an entry with first byte "." and the long-name attribute goes into its state. Which long name reaches the next short entry therefore depends on which pass is reading. Patching the second loop would leave two copies to drift apart again. Instead I want one walker that owns the state and stops at kEntryEnd. An entry counts as long-name only when its first byte is not "." and its attribute is exactly kAttrLongName. Every other entry, including dots and labels, goes to a short-entry callback with the long-name parts gathered before it, and then the state resets. The long-name callback is optional, since the subdirectory pass only needs short entries. Each caller then does its own filtering: WalkSubdirectories returns early for non-directories, labels, ".", ".." and start clusters below 2. I still need to check that the rest of DecodeDirectoryEntries skips dots and labels the way its old loop did.

The UTF-16 helper Utf16ToUtf8 no longer belongs in this header. The test includes scan/text.h and calls Utf16ToUtf8 from there, so I need to confirm that header provides it before dropping the local copy. The test should build a directory containing a long name before a file, a long name before a volume label, a stray long name before a dot entry carrying the long-name attribute, a plain entry, an end marker, and one entry after the marker. It should pin down that each short entry sees only its own preceding parts: the counts are 2, 1, 1 and 0, at indices 2, 4, 6 and 7. It should also check that the long-name texts arrive in storage order and that nothing past the marker is visited.